Viewer configuration handling should live in a core layer that does not depend on Qt. The main window and other UI code need to take their settings from that core module instead of a Qt-bound config file helper, and the viewer must start with the same settings as it does today.

Right now the main window includes ConfigFile.h and calls loadAndWriteBackConfig with the QString configPath it receives. It then copies config_.windowMode and config_.expertMode into program_.state() with release stores. I want config loading to sit in core/ViewerConfig.h, where it takes a std::string path. That way it has no Qt types in its interface and can be used and tested without the GUI. At this call site the change is just converting with configPath.toStdString(). I keep the QString in the constructor signature so callers don't change. I also don't add a Qt overload in core, because that would bring the dependency right back. Another header already includes ViewerConfig.h and needs to point at the core/ path.

One edge case needs care. toStdString produces UTF-8, so the core loader probably has to open files using UTF-8 paths correctly, including on Windows with non-ASCII directories. I still need to check that. I also need to find any other remaining users of ConfigFile.h. A test should load a config from a path with non-ASCII characters. It should check that windowMode and expertMode come through and that the write-back goes to the same file.